The setup code that creates the central database for the network edition writes PostgreSQL SQL inline: the catalog query that checks whether the database exists, the forced drop, and the create statement with its encoding and C collation. All other backend-specific SQL lives in the dialect layer, so this code is the exception. It is hard to find and cannot be tested next to the rest. I want that SQL moved in with the other backend statements, with setup behaving exactly as it does now. While I'm in these files, the function braces should follow the project's attached-brace style.

Today `createPostgresDatabase` first checks the name with `validIdentifier`. It then connects to a maintenance copy of the config and runs a literal `select count(*) from pg_database where datname=:n` with the name bound to `:n`. If the count is above zero and `force` is not set, it returns the "already exists; add --force" failure. Otherwise it runs `drop database "%1" with (force)` when the database exists, and then `create database "%1" encoding 'UTF8' lc_collate 'C' lc_ctype 'C' template template0`. Each step runs only if the step before it succeeded. The comment explains the reason for the C collation: it gives the same ordering as the embedded database, and prefix searches such as `'CW240305%'` can use the indexes.

The problem is where this code sits, not what it does. `Dialect` already owns `namedLockStatement`, `liveWorkstationsStatement`, `beginStatement` and similar, and callers ask `db->dialect()` for SQL instead of spelling it out. The admin code is the only place that still knows PostgreSQL catalog names and `CREATE DATABASE` options. It should ask the dialect too.

I'll add two members to `Dialect`. `databaseExistsStatement()` returns the query that takes `:n` and yields a count. `createDatabaseStatements(name, dropFirst)` returns the ordered list of statements. I prefer a list over two separate calls, one for drop and one for create, because the order, and whether the drop happens at all, is dialect knowledge. The caller then just runs each statement, with `if (result)` in front so the first failure stops the rest, as the chained checks do now. The collation comment moves with the create statement. The comment about identifiers not being bindable stays at the call site, because `validIdentifier` is what makes splicing the name in acceptable. The header comment on the new members should say that the name must already be checked. The existing count check stays, so `exists.value(0).toInt() > 0` both gates the `force` failure and becomes `dropFirst`. The maintenance connection, the reset with `db = Db()` and the error messages stay the same.

There is one case to settle. These members mean something only for a server backend. `initialise` takes the embedded path when `Dialect(central.backend).embedded()` is true and deletes the file instead, so the embedded branch of these members is probably never reached. They still need some defined answer, likely an empty string and an empty list, in line with how `forUpdate` and `namedLockStatement` return an empty `QString` when embedded. With an empty list nothing would run, and the result would stay success. I'll make sure no caller depends on that.

The same files are also being reformatted to attached opening braces, with long `Status::failure(...)` and `QStringLiteral(...).arg(...)` expressions rewrapped. That only moves whitespace, but it touches many functions here, in the dialect source, the workstation code, `Tdbhouse` and the `dbv` inline helpers. I'll check that nothing beyond layout changes in those places. The header also gains `columnTypesStatement()` for bulk fills, and its implementation belongs in the dialect source alongside these.

For tests, a dialect-level test should pin the exact PostgreSQL text. The existence query must bind `:n`. With `dropFirst` false the list is just the create statement, with UTF8, the C collation and ctype, and `template0`. With `dropFirst` true the drop with `(force)` comes first, then the create, and the name is double-quoted in both. Setup-level coverage against a server, if available, should confirm three outcomes. An existing database without `--force` still fails with the same message. With `--force` it is recreated. An invalid name is rejected before any SQL runs.